The Help Wizard's "disable" checkbox tells users to use Options to enable it again, but the program has no Options menu. It is the Help menu's Enable Help Wizard entry that turns it back on, and the label should say so. The dialog is also too small: the welcome text and its notes need scrolling even at the usual font. The dialog should open large enough to show them whole.

In its constructor, CHelpWizardDlg builds a checkbox labelled "Disable Help Wizard (Use Options to enable again)". Clicking it flips app_.settings.helpWizardEnabled. That wording points to a menu that does not exist. The entry that really turns the wizard back on is Enable Help Wizard under Help, so the label should name that path. The text gets longer, so I split the constructor call over two lines and leave a short comment saying why it names Help. The object name "disableHelpWizard" stays as it is, so anything that finds the checkbox by that name keeps working.

The dialog also calls resize(480, 280), and its comment sizes it from 298 by 150 dialog units. At the usual font that is too short: the panel scrolls before the welcome text and its notes are all visible. I raise it to 560 by 460 and keep a fixed size rather than sizing from content. The panel keeps its scroll bar, so a small screen still works. A test should check the new checkbox text and the dialog's starting size.